When a hidden-name record is let go, its last warning is said once and the record is struck immediately. If the service stops before the server receives that warning, the user never hears it. The warning also claims the entry was "not found for 30 days", but records are now let go only after misses on separate days. We want the last word to actually reach the server before the record goes, and the wording to match the real rule.

Today `sayLetGoHiddenNames` takes the whole `SweepReport`. It walks `let_go` and `staging_let_go`, logs a WARNING for each, and reports a RESTORE_WARNING for user entries. Its message says "not found for N days", built from `kLetGoAfterDays`. The sweep then strikes the records straight away. If the queued report has not reached the server when the service stops, the last word is lost for good, because the record is gone.

I am turning this into a per-entry `sayLetGoHiddenName(entry, staging, ...)` so the caller can decide, record by record, when to strike. The caller will say each user entry once per service lifetime and remember the queue position from `LogReportQueue::appended()`. It strikes the record only once `heard()` confirms the server has it. Because that memory is kept in memory only, a restart means the record is said again, not dropped. Staging folders still get only a WARNING line.

The limit constants move to `hidden_looks.h`, and the text becomes "at looks on N separate days". A test should pin several things. A record is not struck until its report is heard. It is said only once while it waits. It is said again after a restart. Staging records produce no activity entry.